The readers and writers for the on-disk input files are split across unrelated modules. The control and phantom files sit with the workbench, the equipment and spectrum files sit with the spectrum model, and the settings file sits with the common helpers. Tools that only read or write these files, such as the fuzz-seed generator, have to pull in several domain modules to do so, and each format throws its own kind of error.

All of these file formats should live together under one formats module, in one namespace, with one shared error type. The on-disk bytes and the behaviour must not change.

Today the seed generator, kv-make-fuzz-seeds, writes one or two samples of each input format into the scratch directory and copies them into the corpus. To do that it includes equipment_file.h and spectrum_file.h from the spectrum module, and control_file.h and phantom_file.h from the workbench module. Its calls are spread to match. writeControlFile, writePhantomFile, kControlFileName and kPhantomFileName come from kv::workbench. writeEquipment, writeSpectrumFile, SpectrumTable, SpectrumFields, TargetMaterial, kColumns, kBins, kEquipmentFileName and kSpectrumFileName come from kv::spectrum. The tool cares only about file layout, but it still reaches into two domain modules to get it.

The root of the problem is where the file I/O lives: it sits next to whatever first needed it. The sweep driver and the run-input reader show the same pattern. There, SpectrumFileError from the spectrum module gets caught even around reads of workbench files. SettingsFile sits in common, and kResultExtension sits in workbench. I am moving every format reader and writer into kv/formats under the namespace kv::formats. The spectrum error becomes the shared formats::FileError, and describe moves into the new namespace along with it.

I could leave the headers where they are and add forwarding aliases in kv::formats. That would keep the churn small, but it leaves two names for each thing and keeps the dependency on the domain modules. I prefer a clean rename that updates every caller. beam_quality.h and spectrum_model.h stay in kv::spectrum because they hold modelling, not file formats. LoadPhysicalData also stays in spectrum, although it now throws formats::FileError. The results module keeps its own result_file.h, and I am not moving it in this pass.

In this file the work is mechanical. I change the four include paths and replace kv::workbench:: and kv::spectrum:: with kv::formats:: on every identifier listed above. kv::texts::englishSpectrumFileTexts and japaneseSpectrumFileTexts stay where they are, and so do writeText and kv::data::mus12Text. The continuation lines under the writeSpectrumFile calls are aligned to the old, longer qualifier, so they drift by one column. That is cosmetic, and I leave it for the formatter.

Outside this file I have to update every includer. That covers the sweep tool, the shell tests' Bench helper and readRunInputs. readRunInputs also uses readGeometry and kGeometryFileName, which now come from formats. The CMake target lists and the include paths need moving as well. Any other catch of SpectrumFileError probably needs to change to formats::FileError, and a project-wide search for the old namespaces should confirm nothing is left. The equipment record also carries Japanese text such as 装置Ａ. That data must pass through untouched, since only the namespace changes.

For tests, the strongest check is byte identity. The seeds this tool writes (MC.dat, Phantom.dat, equipment.dat, equipment-ja.dat, P_SPCTL.dat and P_SPCTL-ja.dat) should match the current corpus exactly. That shows the move changed no output. The existing readRunInputs error tests should still produce the same messages with the file-name prefix stripped, now through formats::FileError. A build that includes only kv/formats, plus results for this tool, confirms that the generator no longer depends on the workbench or spectrum headers.